A newcomer admitted to a drawing session can receive the tail of a record that the host or a member was partway through sending when it joined. It cannot replay a fragment that starts mid-record, so its canvas and recording can diverge from everyone else's. Each stream should reach a newcomer only from the next whole record onward. The host should also log, for the newcomer, whose unfinished records it is leaving out.

Today the join test in this HostSession suite has the host send a short "early" blob while the newcomer waits. It only checks that the blob does not get ahead of the reply. That ordering is the weaker guarantee. Once admission happens, the rest of a record begun before it would still flow to the newcomer, and the newcomer cannot decode it. The fix is for admission in the frame engine to hold back the remainders of senders that were mid-record and report which senders they were, and for the handshake to log them. So the test has to exercise a record that truly spans frames. I build an EventStream with a 1500-point clear-polygon, which is longer than one frame. I send only its first kMaxFramePayload bytes, so the host is left partway through a record when the newcomer is admitted.

The test then has to pin down three things. Nothing of that record reaches the newcomer, either before or after its reply. The data count stays at 7. A new log line comes before the entry line: "<GUEST には HOST の送信途中のレコードの残りを送りません>". That makes three log entries instead of two. The out-of-step message should not appear here, because the host's own stream is the only partial one. The fixture tests elsewhere need to switch to whole records, since raw strings would now count as unfinished records.